The RTSP client only speaks the DVR's dialect. It always issues SETUP on "<url>/<control>", sends PLAY and PAUSE to "<url>/", and echoes the full Session header. Standard RTSP servers refuse these requests, so the stream never starts. The client should fall back to standards-conforming forms when a server refuses, and keep the DVR behaviour as the default.

Today the session keeps only the url and the sessionId that the first SETUP returns. Every request is built in the DVR's form. A server that expects the control URL to be resolved against Content-Base, rejects Session parameters after ';', or wants PLAY on the aggregate URL without a trailing slash answers with a refusal, and the run fails. I would rather not probe servers or add a configuration switch. The plan is to try the DVR form first, and after a standard refusal switch to the next standard form and retry. The session needs to remember which forms this run has switched to, so I am adding a StandardForms member to RtspSession. It includes the base taken from the DESCRIBE reply's Content-Base, or the url when the reply has none.

The member is reset in RunRtspSession. Only the requesting thread touches it, and requests never overlap, so it needs no lock. Each refusal's body has to be skipped before the retry, or it would be read as the next reply. A form should only switch when it actually changes the request. For example, stripping the session token is pointless if the id has no ';'. A test server should pin down several cases: an absolute control URL, a separate Content-Base, a strict Session header, and PLAY refused on the trailing slash. In each case the stream should still come up.